When a stored track has a damaged tempo far outside any real value, loading the document makes the mix layout take minutes, because measures become tiny. This affects both current documents and V4 archives. Such a tempo should not be taken on load. The track should be treated as having no known tempo until its analysis supplies one. Legitimate stored tempos, including 0 for "unknown", must keep loading unchanged.

Today `ReadChunks` sets `m_tempo` directly from `header.tempoMilli * 0.001` without any check. The V4 loader also assigns `track.m_tempo = tempo` straight from the archive. `SetBpm` clamps its input, but these read paths never go through it, so any garbage value goes straight into layout. I could route stored tempos through `SetBpm`. I would rather not, because clamping a corrupt value to `kMinBpm` or `kMaxBpm` invents a tempo the track never had. Reading it as 0 leaves the tempo unknown, and analysis then gives the real one. I want one static predicate on `CTrackInfo` that both loaders call. It accepts exactly 0, or any value from `kMinBpm / 2` to `kMaxBpm * 2`. That margin leaves room for stored tempos slightly outside the settable range, such as halved or doubled values. Negative values are rejected, and so is a NaN float from the V4 path, since every comparison with NaN fails.

Separately, the overlay-music-times flag now lives in `m_word1`, so `CopyFrom` should stop copying the old member. I still need to confirm that `m_word1` is copied and archived elsewhere. Tests should pin down the following: an out-of-range stored tempo loads as 0, the exact bounds are accepted, 0 stays 0, and an in-range tempo reads back unchanged.